The picture tests drive each command through a different argument type and entry point: one for file, string and four-corner shows, another for moves and corner moves, and separate calls for erase and queue clearing. Every test, the range fixture and the benchmark have to know which pairing to use. This makes the suites verbose and hard to keep consistent as picture commands evolve. Wanted: every picture command expressed as one kind of request and run over a range of picture numbers through one path. The frame-by-frame behaviour these tests check must stay exactly the same.

In the move-frames suite, the `To(x, frames)` helper builds a `MoveArgs` with `x`, `y = x / 2` and `frames`. Each test then hands that to `MovePictureRange(LivePictures(), 1, 1, ...)`. A few tests adjust the struct first: setting `delay`, or setting `opacity`, `angle` and both zooms back to their shown values for the return move. The neighbouring suites pair `ShowArgs` with `ShowPictureRange`, `ShowStringPictureRange` or `ShowFilePictureRange`, and wrap a `ShowArgs` inside `ShowCornerArgs` for four-corner shows. Corner moves use `MovePictureCornersRange` with a separate corners array. Erases and queue clears are plain calls with positional numbers. The behaviour under test is sound; the problem is that the test-facing shape of a command depends on which command it is.

I want each of these expressed as a `PictureRequest`, and a single `RunPictures(list, first, last, request)` that dispatches on it. A request needs a form to choose the kind of show. The other suites set `form` to `kText`, `kCorners` or `kShape`, and `Image(...)` already hands back a show request. So a default-constructed request probably means "show", and a move has to be asked for explicitly. That is why `To` starts from `MoveRequest()` rather than a bare `PictureRequest`. If it were left default, `RunPictures` would show a fresh picture instead of moving the existing one, and every expected sequence here would break.

I considered keeping `MoveArgs` as a thin alias, or keeping one wrapper per command in the test support. Either would leave the split the request is meant to remove. The range fixture and the benchmark would still need to know several entry points. One request type plus small builders (`MoveRequest`, `EraseRequest`, `ClearQueueRequest`) keeps call sites uniform. It also lets a test tweak fields on whatever it got back, as the return-move test does.

The field names a move test uses must carry over unchanged: `x`, `y`, `frames`, `delay`, `opacity`, `angle`, `zoom_x`, `zoom_y`. Only then do `To`, `back` and `later` read the same. The return move sets opacity, angle and zoom explicitly. Whatever defaults `MoveRequest()` gives for those fields, the later expectations rely on the values the test sets, so I keep those assignments. The zero-frame move `To(60, 0)` must still apply its targets at once and leave `FramesLeft` at -1. The delayed move must still sit in the queue for two frames before running.

Elsewhere, the show, range and benchmark code switches to the same request and runner. Four-corner data moves into the request's `corners`. Relative string shows set `form` to `kText`. Erases go through `EraseRequest` with the same duration, delay and colour arguments. The shape benchmark's size becomes `divisions_x`/`divisions_y`; I should check that this really is the same quantity `width`/`height` meant for a `<SQUARE>` shape before trusting the benchmark numbers. The support header needs to be reachable from both tests and benchmarks.

The tests should pin that nothing observable moved. That means the per-frame rows of the linear move, the halved frame count at two ticks per frame, and the return sequence 37, 25, 12, 0. It also covers the instant move's row {60, 30, 55, 1000, 300} and the three frames of the delayed move. If any of these shift, the dispatch in `RunPictures` is treating a move request differently from how `MovePictureRange` did.